The CSV command tests reach into the application layer for two things. They include the scripted prompt helper through a relative path into another test directory, and they name the store API and file-dialog types under the app namespace. Those types and the helper are moving to a shared core layer and a test-support location, so that tests of other components can use them as well. The CSV tests should build against the new locations without any change in what they check.

At present the CSV store fixture includes "../app_core/scripted_prompt.h", and its api() accessor returns a const app::StoreApi&. The export test checks that the recorded dialog mode equals app::FileDialogRequest::Mode::Save. The CSV command implementation is already being switched to core::PromptButtons, core::PromptIcon and StringId-based texts, and the new document tests include "zentorix/test_support/scripted_prompt.h". So this test has to follow. It should include the helper from that public test-support path and name core::StoreApi and core::FileDialogRequest. I will not keep a compatibility alias in the app namespace, because that would leave two names for the same type.

The assertions stay as they are. The export test still expects "<63161>" to be shown, exactly one dialog, the Save mode and the title "<62116>". Those strings are probably produced by the fixture's texts function, so the new StringId lookups must resolve to the same numbers. It is worth checking that the test build target adds the test_support include directory, and that no other test still uses the old relative path.